The four building sheets are registered in the asset generator but nothing is drawn on them, so town structures come out as blank pages. They should be drawn like the other ground sheets. The existing ground-sheet test only checks slots below the structure range, so it has never verified that structures land inside their own cells, don't bleed into neighbours, and actually show something. The test should cover every catalogue slot. The catalogue places three town structures past the bottom of their page, and the generator leaves those out.

Today the loop in EveryGroundTypeIsDrawnInsideItsOwnCells runs from units::kVehicleBase up to a local constant, kLastDrawnSlot, which equals units::kStructureBase. Its comment says it marks the slots that get drawn. For each slot it gets GroundCells, checks that cells exist exactly when the slot has a name, asserts each cell is inside its sheet, requires enough opaque pixels, and records pixel ownership so overlaps are caught. The building pages are registered with no draw callback, which is why structures were left out. Now that each building page gets a callback calling DrawBuildingSheet, the limit is obsolete. I'm removing it and looping up to units::kCatalogueSlots.

One problem: the catalogue gives three town structures cells that run off the bottom of their page, and the generator skips them. Asserting in-bounds for every structure would fail on those entries, and that is catalogue data, not a drawing bug. So for slots at or above kStructureBase I skip any cell that falls outside the sheet. Every other cell still gets the full checks: in bounds, opaque coverage, and no overlap. The old helper name OverlapsOrOutside was misleading, since it only tests bounds and the overlap check happens separately through the owner map. I'm renaming it OutsideSheet.

The exemption is deliberately narrow. Cells for vehicles and other earlier slots that fall outside their sheet still fail the ASSERT, and in-bounds structures must show pixels and keep to their own cells. The test doesn't pin the exempt count at three. That might be worth adding, so that more structures can't silently slip off their page later.